The voice-tuplet test file, which checks that only the bracketed voice is shortened, does not match the project's formatter. Its context-string concatenation and its test-suite instantiation wrap in a hand-made way. Running the formatter over the file produces a different layout, so any edit near these lines picks up unrelated whitespace churn. The tuplet timing code around rests is being reworked at the same time. I want this file in the formatter's layout now, with no change to what it tests, so that later diffs show only real changes.

Two spots in this test file differ from what the formatter produces. The first is the `context` string built in `OnlyTheBracketedVoiceIsShortened`. It joins the heard and written note dumps, the staff text, the bracket and the tablature text. The last part is split across two continuation lines even though "staff:", the staff text, the bracket and "tablature:" with the tab text fit on one. The second spot is the `INSTANTIATE_TEST_SUITE_P` call. It opens with a bare parenthesis and indents every argument by four spaces on following lines, and its name-generator lambda sits on a single long line.

The formatter's preferred shape aligns the arguments under the first one after `INSTANTIATE_TEST_SUITE_P(`. It keeps `InTheWindow, VoiceTuplet,` on the opening line. It breaks the lambda body onto its own line, returning `std::string(info.param.name)`. I am applying exactly that layout rather than choosing my own wrapping. A hand-tuned style would only drift from the formatter again the next time someone touches the file.

Nothing in the test's meaning may move. Both `HeldCase` entries keep their names, "AWholeNoteUnderAnUpperTriplet" and "AWholeNoteOverALowerTriplet". They keep their staff strings ("dw", "FtAtDt", "GqAh" and "Bw", "gTeTcT", "bQaH") and every expected onset, length, pitch and channel tuple. The comments explaining the D4-under-triplet and B5-over-triplet cases stay attached to their cases and simply take the deeper indentation. The comparisons against `heard` and `written`, and the `ASSERT_EQ` on their sizes, are untouched. The edge case to watch is a comment that could end up past the column limit after re-indenting. The comment lines still need a look once the formatter has run, to be sure they did not re-wrap in a way that changes their wording.

The grace-note test's instantiation probably has the same layout problem and should get the same treatment. Its cases ("OnTheStaff", "OnTheTablature") and expected notes would be unchanged. The substantive work sits in `KLineTime::ApplyTuplets`. There, a rest beside the other voice's notes is to be treated as the tuplet voice's own, both when scaling `c.rest` and when deciding `twoVoices`. Keeping the formatting-only edits in these test files lets that logic change stand out on its own.

For verification, the suite should still produce the two parameterised test names above. It should assert the same note lists, and the formatter run over the file again should leave it unchanged. That is what this reformat needs to pin down. New behaviour for rests inside a one-voice tuplet is a separate concern and would need its own case rather than anything in this layout change.